The window tests fail on a loaded or slow machine. Waits for a render, a worker thread or the window to appear give up after a few seconds, and some tests rely on fixed sleeps or tick counts. We want tests that fail only on a real hang, never on slowness.

Today the shared helper RenderAndWait polls `!w.composing()` for 20000 ms. Other tests use their own limits: 5000, 15000, 20000 and 30000 ms, or the Qt default for QTRY_VERIFY and qWaitForWindowExposed. Each of these numbers is a guess about how fast the machine runs. Under load the guess is wrong, and the test reports a failure when the code is fine. I want one generous limit, defined in this shared header next to RenderAndWait, that every test uses. Its only job is to end a hang. I'll set it to 120000 ms, a constexpr int, with a comment saying why it is so large.

Raising the limits is not enough, because some tests assert on time itself. The auto-render test sleeps 50 ms between edits and 600 ms afterward. The animation test counts more than 50 timer ticks. Those checks need to become checks on state: the debounce timer's `isActive` and its timeout count, and the tick counts recorded at each frame shown and at the end of the series. The slow tests should then pin down behaviour and ordering, not speed.